When a workload run ends because a command timed out, its error message packs everything into one string, such as "IO Command Timeout (Details: Cmd=Read…". Callers cannot match on it reliably. Runs whose own queue creation or deletion goes unanswered, or that are caught by another command's time-out, should also end with a clear text naming the step. The wanted outcome is a short, fixed message for each case, with the explanation reported separately. A run hit by someone else's time-out should keep its I/O statistics. Its queue pair should stay reserved until a controller reset clears it.

Today the run's error message for an I/O time-out is one string that begins "IO Command Timeout (Details: Cmd=Read" and goes on with the details. The existing test only checks that prefix. Other runners are moving to a split form: a short message from GetErrorMessage and an explanation in GetErrorDetail().cause. For an I/O time-out the short message becomes "IO Command Timeout". The cause then starts with "the I/O passed the command time-out (Details: Cmd=Read". I am pinning both halves rather than a prefix, so the fixed text is something callers can compare exactly.

The harder part is what a workload run does when its queue-pair commands meet a timed-out controller. One case is a run whose own Create I/O CQ or closing Delete I/O SQ is never answered. It should end with that step's text, "Create IO Queue Command Timeout" or "Delete IO Queue Command Timeout". Its cause should say the command was "not answered within the command time-out". I am covering both with a single loop over the two opcodes, 0x05 and 0x00. Each pass injects a lost admin command, advances the clock past the 5 s time-out, and resets the controller so the next pass starts clean. One test over both steps keeps the two texts side by side. The admission tests cover the same commands from the plain queue-pair call, where the message is "Command Timed Out".

The other case is a different admin command timing out while the run is in its I/O phase. I use a lost Get Features, sent through a GenericCmdRunner, so this file needs that runner's header. The run's I/O should be allowed to finish: all 512 I/Os should be counted across read and write perf, and the error tracker should stay empty. Only the closing deletion, which can no longer be sent, should end the run, with the deletion's time-out text and a cause that names the queue pair. The pair must stay registered on the drive so its identifier is not handed out again before the reset drops it.

The tricky edge is timing. If the admin command's deadline passed in one jump, the run's own in-flight I/Os would also look older than 5 s. The test would then hit the I/O time-out path instead. So the clock moves 4 s first. The scheduler then steps until 32 more completions arrive or the run completes, which refreshes the in-flight I/Os. Only then does the clock move another 1.5 s to expire the Get Features. The test asserts the controller state is kTimedOut before checking the run. This keeps the test honest about which time-out fired.

After that, I check the follow-through. A new run on the timed-out controller should be refused at creation with "Create IO Queue Command Timeout". A reset should remove the old qid, and a fresh run after the reset should finish normally. That proves the kept pair is not leaked past the reset.

Separately, the controller's IsInitialized and IsTimedOut checks are giving way to GetState comparisons across the tests. The power-cycle test here still asks IsInitialized. It becomes a check that the state is not kDetached, which keeps its meaning: the controller is still attached after the power cycles.